The MDI class tests build their child windows by hand every time. Each test fills in a child's arguments (the frame as owner, the same size, a title), creates the child, then changes only the title to make a second one. This boilerplate is copied across tests and will spread further as more frame tests open several children. I want a short, shared way to open a titled child of a frame, sized the way the database windows open, so each test reads as what it checks.

Right now `TheLoopOfAFrameTakesTheMdiKeys` and `TheWindowListOfTheMenuActivatesTheChildChosen` each declare a `TMdiChild::Args`. They set `oWnd` to the frame, `nRight` to 199, `nBottom` to 149 and `cTitle` to "One", then call `TMdiChild::New`. They then reuse the same `Args` with `cTitle` set to "Two" for the second child. The only thing that differs between children is the title, so a helper that takes the frame and a title covers every use.

I'll put a static `Child` on the `MdiClassesTest` fixture. It takes a `const std::shared_ptr<TMdiFrame>&` and a `const char*` and returns the `std::shared_ptr<TMdiChild>` from `TMdiChild::New`. It needs nothing from the fixture (not `res_`), so static fits, and keeping it in the fixture means every `TEST_F` there can call it without a free function at file scope. A short comment will note that it opens the child the way the database windows do, so the 199×149 size reads as deliberate.

One detail to respect: the old code reused a single `Args` for both children. Building a fresh `Args` on each call gives the same values only if nothing else on it was being carried over. Only `oWnd`, the two extents and the title were ever set, so the second child is built as before. No behaviour is meant to change. The existing assertions stay as the check, for example that the frame's active child after the run is `two`, and that F6/F4 and the window-list pick still land on the expected child. No new test is needed for a refactor of setup code.